Writing the 11- and 15-significant-digit real forms is too slow when a data file holds millions of values. The general library conversion with a precision is exact, but it costs several times more than the work around it. Tokens that are copied through unchanged also pay a full parse and reformat. I want writing to be faster without changing a single output character. That means the same half-up rounding, the same exponent width limits, and the same refusals. It has to hold over the whole double range, subnormals included. The tests must prove that equivalence.

Today every real goes through ROUND_DIGITS and std::to_chars with a precision. FORMAT_REAL17 writes 11 significant digits with a two-digit exponent and refuses values whose exponent needs more. FORMAT_REAL23 writes 15 digits with a four-digit exponent. Both round half up on the exact binary value, not on some shorter decimal. That is correct but expensive. I plan an integer fast path that divides m·2^e by a power of ten exactly using 128-bit and 192-bit words. Values it cannot handle fall back to the library. I also plan FORMAT_REAL23_DIGITS, which builds the 23-character form straight from a token's digits when that is provably the same as converting the token first.

Both shortcuts carry real risk. The fast path has hand-written carries, shift bounds, and a cut-off at 5^54, and a mistake there silently changes written data. The near-miss cases are the ones that matter. One is a carry that turns 9.99…9 into 1.0 with the exponent bumped, which can push REAL17 past two exponent digits. Another is an exact binary tie at some digit count; powers of two such as 2^-16 hit this. A third is a value whose decimal expansion has 5 in the dropped position but is not a tie in binary. Comparing the new code against the old library path would only prove agreement with code that is itself being replaced. So I want an independent reference that is obviously right.

For the reference I take the double apart with frexp into a 53-bit integer and an exponent. I then expand it exactly in decimal with schoolbook base-10^9 limbs. For e ≥ 0 that means multiplying by 2s. For e < 0 it means multiplying by 5s with a scale of -e. The multipliers go in chunks of at most 13 factors so that limb·factor+carry stays inside 64 bits. Rounding is then plain string work. Look at the digit after the p-th; if it is '5' or more, propagate the carry, and if the carry falls off the front, prepend a 1 and increment the exponent. The result is formatted with the sign or a space, one digit, a point, the rest, and a signed exponent zero-padded to the width. It is empty when the exponent needs more digits than the width. The reference is slow, but clarity matters more than speed here.

The value set has to reach every branch. It includes each power of ten from 1e-323 to 1e308 plus neighbours one and three ulps away on each side. It includes every power of two from 2^-1074 to 2^1023, 3·2^k for small k, and decimal ties of 12 and 16 digits built through stod. It also covers integers below 10^16, random bit patterns filtered to finite values, and random 53-bit mantissas scaled over a middle range. Every value is checked along with its negation. REAL17 must refuse exactly when the reference is empty. REAL23 must always succeed, because four exponent digits cover the whole range.

For the token path the property is simple: if FORMAT_REAL23_DIGITS accepts a token, its output equals REAL23_STR of PARSE_REAL of the token. If it refuses, the buffer stays untouched, which I check by prefilling it with '#'. The test uses random tokens with signs, leading zeros, optional points and fractions, and exponents up to 319, plus hand-picked edge tokens. The bare "-." and "+." are accepted as zero, so they are parsed as "0" in the comparison. A few tokens must be refused: 16 significant digits, 1E301 and 1E-301, malformed shapes, and the empty string. More than three quarters of the tokens should take the copy, otherwise the shortcut is pointless.

The test file needs <bit>, <random>, <vector>, <cstring>, <cstdint> and <algorithm>. The header needs the new declaration, and the comment at the top of the implementation should explain why the integer path exists.